When an ad hoc run finds no recipient, the notice tells the user to add addresses in the back office under System > Parameters, "E-Mail Setup". Doing that while the mailer is running changes nothing: the next run reports "no recipient" again. The user follows the advice and sees no effect, with no hint of what is still missing. The notice should also say what makes the running mailer pick up the new addresses, namely opening "Settings" from the Marqueta Auto menu and logging in. A test should show that following the message does lead to a run that mails.

Today the NoRecipients case of adHocNotice gives the heading, " not sent: no recipient is set up.", and the hint to add the addresses in the back office. Going by the comment I am adding beside that case, the mailer reads the addresses when it starts and when its settings open, not on every run. So the hint is right about where the addresses live but wrong about when the mailer sees them. A user who edits MailAddy in the back office while the mailer is up keeps getting the same notice.

I could make each ad hoc run reload the addresses. That would change when the mailer reads its configuration, and it would put database reads into every run. Probably there is a reason the settings are read only at those two points. The smaller fix is to say how the existing reload works: choose "Settings" in the Marqueta Auto menu and log in, and the addresses are read when the settings open. I extend the message string, and the kind stays 1. Any notMade suffix is still added after the text.

The test should pin the whole sentence, not just its start. It should then show the sequence the message describes. First, give the address a MailName and set valid mail settings through the back office. The next adHoc call must still return the same no-recipient text, which proves the mailer has not reread anything. Next, open TMainForm, call Settings1Click, and check the window is visible before cancelling. That step means the dialog hook must now answer TMailerLogin as well as the date picker, by pressing 7, 4, 9 and then 13 on the pad. After that, the following run must return kind 2 with "sent to:\rManager <manager@example.test>". The existing check that the work directory ends up empty still has to hold at the end.